The local ECOTRACE test service cannot report which build of rastro it belongs to. The other helper programs in the project are gaining the same ability. It should answer a standard --version request with the project version, so testers can tell which build they are running.

Today this program's main sets up a QCommandLineParser with a description, a help option and its port option, but it never sets an application version and offers no version option. Asking it what it is gives nothing useful. The project now has a shared version string, RASTRO_VERSAO, in a rastro_versao.h header. The other command-line tools and the loadable module are being tied to that string, so this service should report the same one rather than a version of its own.

The simplest fit is Qt's own mechanism. I set QCoreApplication::setApplicationVersion from RASTRO_VERSAO and call addVersionOption, as the sibling tools do, so -v and --version print the name and version and exit. This service probably loads no module, so it needs none of the host's module-versus-program check. I need to make sure the header is on this target's include path in the build. A test should confirm that --version prints the name and RASTRO_VERSAO and exits cleanly without starting the server.